The JSON export of a chart reaches straight into the chart object's public fields. It reads the natal pillars, the corrections and the score directly, and it also reads the selected decade's years and the selected year's months, which live on the chart as optional slots that have to be filled in first. The caller passes the selected decade and year as bare integers, so the export has to trust that those slots were filled to match.

The chart should be read-only once it is built. The chosen years and months should come with the selection itself, so the export cannot show luck that does not belong to the indices it reports. Tests and the grid view should keep working against the same chart data.

Today `chartJson` takes a `Tpalja` and two integers, `selectedDecade` and `selectedYear`. For the natal part it reads members directly: `dSolarDate`, `correctedMoment`, `correctionMinutes`, `correctionReasons`, `sLunaDate`, `LunaYun`, the `ArrStrganji` array, `sinsal[i]`, `TJumsu`, `GangYak`, `direction`, `DaeunNo`, and `Daeun`/`aDaeunNo`. It dereferences `Daeun[i]`, `Seun[i]` and `walun[i]` as optionals. The year and month blocks are written only when the integer indices say so. Nothing ties those indices to whether `Seun` and `walun` were actually computed for that decade and year. The existing test shows `Seun[0]` and `walun[0]` empty on a fresh chart, which means the chart carries mutable state that something else has to fill in.

The root issue is that selected luck is stored as mutable state on the chart. I want the chart to expose accessors only. The selection should produce its own values: a year-luck holding the decade, `Seun`, `aSeunNo` and `aSeunAge`, and a month-luck holding `walun`. Both travel together as one selected-luck value. The signature becomes `chartJson(request, chart, const SelectedLuck &luck = {})`, so a caller that wants no selection passes nothing.

I could keep the two integer parameters and add the luck objects alongside them. That would leave two sources of truth that can drift apart. Instead I derive both numbers from the luck itself. `selectedDecade` is `luck.selection.decade` when `luck.years` is present and -1 otherwise. `selectedYear` is `luck.selection.year` when `luck.months` is present and -1 otherwise. The guards further down that decide whether to write the years and months blocks then stay consistent with the data they read: the years block reads through `luck.years->`, and the months block through `luck.months->`. I should check that those guards still compare against -1 the way I expect. A request for a year without a decade should yield no years; the test for `selectLuck(c, {-1, 3})` covers that at the selection level.

The natal reads become accessor calls. `ArrStrganji(i)` is now a function, so `pillars` is built as an explicit four-element list. `sinsal[i]` becomes `sinsalAt(i)`. `Daeun()[i]` is no longer optional, so the dereference goes away. In the `object` helper the stem type changes to `GanjiChar`, and its polarity fields are now named `polarity` and `displayPolarity`. The JSON keys "polarity" and "displayPolarity" stay the same, so consumers see no format change.

Elsewhere, the header declaration gets the new signature and a comment. The grid's `drawSeun`, `drawWalun`, `drawDecadeSelection` and `drawYearSelection` need to take the year and month luck objects instead of indices into the chart. The header filling switches to accessors. Tests that previously poked natal fields through a `setNatal` helper have to move to reading natal pillars through a standalone reading. The ganji tests follow the field renames. Any other caller of `chartJson` that passed integers probably needs a look too.

For tests, I want the JSON to match the previous output for a chart with no selection, with no "selectedDecade" or "years" keys. With a decade and a year chosen, the years and months blocks should equal what the selection computed, and "selectedDecade" and "selectedYear" should equal the selection's indices. Out-of-range selections should throw `std::out_of_range` from `selectLuck`, as the chart test expects, rather than produce partial JSON.